Sequences can only pull checked pictures from their own overlay datafile, the hero's file, or the room's file when the whole overlay is switched to it. A sequence needs to show a person's or piece's own frames from the current room's datafile alongside its normal overlay. Missing frames should still be reported, and overlay-limit overruns too.

Right now `picture()` reads the room datafile only when `room_overlay_` is set. In that case it builds a throwaway `manifest::File` from `current_room()->data_file` just so `entry` has a name for the fault message. Overlay frames can only be appended as index ranges through `overlay_add(first, last, x, y)`, which always goes through `picture()`. So a sequence can't mix a room frame into an overlay drawn from its own file. I'll add a public `room_picture(index)` that checks `room_dat` the same way, giving a fault plus an empty 1×1 picture when the entry is missing. I'll also add a single-frame `overlay_add(BITMAP*, x, y)`.

To keep things simple, `entry` will take a plain `const char*` name instead of a `manifest::File*`. The room path then passes `room_name` directly, and the hero and overlay paths pass `->name` or nullptr. I need to check that `room_name` is in scope and holds what the message should show. The range `overlay_add` will delegate to the single-frame version, so the `kVideoFrames` overflow fault lives in one place. When the range loop hits the limit, it makes one call with a null frame to record the fault. Tests should cover: a missing room entry producing "…has no picture N"; a null file name printing "(no datafile)"; the overflow message appearing once per range and once per extra single frame; and x/y being stored.